The indicator pane below the price chart cannot be read on its own. Its value axis is hidden, so there is no scale for KDJ, volume or BOLL. Its range also comes from a plain rescale, which lets the BOLL bands crowd into the top of the pane and leaves extreme values touching the pane's edges. The value axis should be visible and styled for the black background. It should span only the series that actually plot something, with a small margin at both ends.

Right now IndexViewProxy hides its left axis in the constructor, and setData finishes with axis(QCPAxis::atLeft)->rescale(false). That rescale looks at every plottable in the rect, including holders that are not current. A bar series that has been emptied still reports a base line of 0. When BOLL is the current indicator, its candles and bands sit well above zero, so the stale 0 stretches the range downward and the bands are squeezed into the top of the pane. The fitted range also has no margin, so the highest volume sits exactly on the upper edge.

I will show the left axis and colour it with the same ChartStyle::colourAxis that the price axes are getting, so it reads on black. Rescaling I replace with my own fit. It walks plottables(), skips any without interface1D() or with dataCount() == 0, and merges the getValueRange results. I don't filter by holder, because every series with data is the one being shown. It then pads both ends by 5% of the span. A flat range would give zero padding, so in that case I use 5% of the centre, at least 1. If nothing has data, the axis is left alone.

The existing test that expects the axis hidden has to flip. The one that expects an upper bound of exactly 480 now needs a bound a little above it. A new test should check that the KDJ and BOLL ranges enclose their series' extremes, using a series that drives J to both 0 and 100, and stay within about 1.25 times the data span.